The car rules misread several common access tags. A value that lists several parts, such as "agricultural;forestry" or "private;delivery", should close a way or barrier only when every part closes, and otherwise take its meaning from the most open part. A value the rules do not recognise ("unknown", "discouraged", a typo) should say nothing on a way, so the next key decides, but should stop cars at a barrier. Lowered or flush kerbs and open arches should let cars pass. Destination-only streets should be avoided by both the quickest and the shortest route. The time reported for a trip into such a street should be right.

The tests cover three things. There is a per-node check of whether a barrier stops a car. There is a per-way check that returns a reason string and a boolean. Judging from the driveway case (reason "", true), the boolean is probably the destination-only mark. The third is an end-to-end test that builds a small extract and routes across it. That test runs only with criterion 0, quickest, and the trip into the destination-only street checks its length but not its time. Nothing in the current cases uses a semicolon list, an unrecognised value, kerb subtypes or arches. I expect the rules compare tag values as whole strings, so "agricultural;forestry" is probably not recognised, but I need to confirm that in the rule code.

My reading of OSM tagging gives the semantics. A list closes only if every part closes. If some part opens, the most open part decides, so "delivery;destination" opens the way as destination-only and "forestry; yes" opens it fully. Spaces after the semicolon must be trimmed. On a way, an unknown value should be skipped so the next, more general key decides. That gives two useful cases. A track with motorcar=discouraged and access=yes stays closed, because the track's own rule for motor vehicles comes before access. A residential street with motorcar=unknown and access=no is closed by access=no. A misspelt access on a residential street leaves it open. Barriers are the opposite: a barrier with unknown access is a physical obstacle, so it should stop cars rather than fall through to the barrier's usual default. "permit" counts as closed in both places.

I considered folding every value I don't know into "no" everywhere, which would be simpler. On ways that discards good information in the more general keys. For barriers, fail-closed is the right choice. I also considered letting the first listed part decide, but the order of parts in a list carries no meaning in OSM, so taking the most open part is the only consistent choice. A pedestrian way with motor_vehicle=discouraged must still report "highway=pedestrian". That shows an unknown value must not replace the highway's own reason.

Kerbs are barriers, but only lowered and flush ones can be crossed. A raised kerb or a bare barrier=kerb stops cars. An arch is normally open but follows access=no like any other barrier. Each of these gets a node case, and the lowered kerb also gets a route case showing that the short way is taken.

The route side matters as much. The graph file now carries line kinds with a destination-only flag, and the search builds the parts those lines form. The route test should therefore run for both criteria and expect the detour around destination-only streets under shortest as well as quickest. Inside that same loop, the trip to the house on the destination-only street must still enter it. I now pin down its time as well: 20 m of West 7 plus 60 m of the street, both at 30 km/h, so about 80 / (30 / 3.6) seconds, within 1.5. This catches a search that takes the right path but prices it wrongly, or scales times wrongly when times are stored in tenths.

The new route cases are the farm-and-forest track and the bollard of unknown access, both expected to force the long way, and the lowered kerb, expected to allow the short one. Each tells me that the per-tag rules actually reach the built graph, not just the unit checks.